The copy directory has become a catch-all. It mixes the code that makes cleaned copies with code that reads and inspects metadata, such as MetadataRead, CopyCheck, SourceSummary and Inspection. It also holds image-level pieces like ImageStructure, ImageLook, CleanImage, the ICC and Little CMS helpers and the zlib stream. Finding where something lives, or seeing what depends on what, is harder than it should be. The inspection code and the image code should each sit in a directory named for what they do, and every includer should be updated so the project still builds. Formatting should be brought back in line with the project's formatter as part of the same pass.

This file, the one that manages the files being worked on ahead (FilesAhead), pulls in the metadata-reading header from the copy directory next to CleanCopy, CleaningArguments and CleaningCommand. Metadata reading is inspection, not copying, and it is one of the headers being moved out of copy. The include here has to follow it. That means pointing at the inspection location and re-sorting the block so it sits alphabetically after core/FileHelpers. The CleanCopy, CleaningArguments and CleaningCommand headers stay under copy, so those lines stay as they are.

I could leave a forwarding header at the old path so nothing else has to change at once. I'd rather not. A shim keeps the muddled layout alive and invites new code to keep using the old path. Several other files also include the old paths: the exiftool pool, tests, and test-support headers. So I update every includer directly and let a build catch any I miss.

Since I'm touching these files anyway, I run the formatter over them. The signature of identityOf now fits on one line within the limit. In copiesPresent the count_if call gets wrapped onto its own line. In onWritten the chained post call on diskFor(entry.copy) moves onto its own line, with the lambdas indented one level deeper. None of this changes behaviour. The measuring lambda still runs RewriteHiddenCopy only when the write succeeded, then takes identityOf without following links and records the identity when there is one. The completion still looks the entry up by serial, checks that it is still Measuring, and then restarts writes.

Nothing new needs to be tested. The existing suites cover the ground: the metadata reading tests, the faithful-copy test and the image-cleaning tests. What matters is that the whole tree, tests included, builds against the new paths and those tests pass unchanged. I'll also grep for any remaining copy/MetadataRead, copy/ImageStructure or similar includes. Build files that list sources by directory probably need their entries moved too, and that still needs a look.